Text that enters or leaves the scripting side is treated as Latin-1 in several places: xAP datagrams, posted web form values, hex-decoded config values, and probably settings and device files. Scripts, however, work in the Windows code page, where Chr(128) is the euro sign and Chr(150) an en dash. So a euro sign that a script builds goes out as "?", and byte 128 arriving from the network reads as a C1 control instead of the euro. Every byte should convert to and from the same character a script's Chr gives, whether in one character or a whole text. Characters outside the code page should become "?" without changing the text's length.

Today these paths each convert bytes their own way. xap::GetMessage uses QString::fromLatin1, sendDatagram uses text.toLatin1, Request::Decode turns a %XX escape into QChar(code), and XmlConfigImport::HexDecode does the same. The per-character conversions, toUnicode and fromUnicode, already know the code page, but nothing handles a whole buffer through them. Latin-1 maps 0x80–0x9F to C1 controls, so the euro, dashes, curly quotes, œ, Š and Ÿ come out wrong in both directions.

Calling toUnicode per escape is enough for the single-character sites such as Request::Decode and HexDecode. For datagrams, reply bodies and files I want whole-text decode and encode on AnsiCodePage. Writing a loop over fromUnicode at each call site would be slower and easy to get subtly different. Most text is ASCII or plain Latin-1 above 0x9F, so the conversion can scan a word at a time for the rare 0x80–0x9F byte or code-page character and patch only those. That speed-up is where bugs usually hide, at the tail of a buffer that is not a whole word.

Two edge cases matter. First, a C1 control that is already in memory, because it was read before this fix or made with ChrW, should encode back to its own byte rather than "?", so old data round-trips. Second, anything beyond the code page, such as CJK text, Ā or a surrogate pair, must give one "?" per UTF-16 unit. A reply's Content-Length and other counts are based on the string's length, so the encoded size has to match it. Callers then need to move over: the xAP receive and send paths, Request::Decode, HexDecode, and probably IniTool's load and save, the device store, and the web reply writer. A HouseIndex test that expected the euro to throw now has to accept it as a byte above 126, while a character the code page lacks still throws.

The tests should check three things. All 256 bytes decode to what toUnicode gives and encode back to the same bytes, and empty input maps to empty output. Specific code-page characters, C1 controls and out-of-page characters encode as described. Finally, one 0x9C / œ placed at every position in texts of length 1 to 19 converts correctly both ways, which covers every word offset and every ragged tail.